Pre-scaled copies of pictures are shipped in a project-specific raw-pixel format (PixelFile), and the small knob strip is also shipped pre-masked in that format. We want to drop that format. Scaled copies should become ordinary BMP files that any image tool can open and that the ordinary picture reader can decode. The masked-strip output should go away.

Today `Encode::scaledCopy` decodes the shipped picture and scales it smoothly to the requested size, exactly as the editor does. It checks that the result is opaque RGB32 at that size and then writes it with `PixelImage::encode` in the Opaque layout. `Encode::maskedSmallStrip` cuts the small strip out of the pack at `kBackPackSmallOffset`/`kBackPackSmallLength`. It masks the strip with `KnobPictures::applyRepeatedMask` and writes it premultiplied. Because of those two functions, the encoder pulls in Artwork, KnobMask and PixelImage.

The copy already has to be opaque RGB32, so a BMP holds it losslessly. I can reuse the local `encode(copy, "bmp", -1)` helper. The error message should now say that a BMP cannot hold the copy. I am deleting `maskedSmallStrip` and its declaration, not porting it to BMP. BMP would not carry the premultiplied alpha in the same way, and the mask can probably be applied at run time. This also removes the three includes.

Several things still need a look. Callers that wrote `.pixels` files must switch to `.bmp`. `scaledCopyName` and its comment must change to match. The `mappedResource` path that probably served the raw files needs checking. Tests should pin three things: a scaled copy read back as BMP equals the editor's smooth scale; a picture with alpha gives an empty result with the reason; and a missing or damaged shipped copy gives a null picture.